The extension reaches into private CPython internals to read an instance's `__dict__` and to look up class attributes. Those internals are unreliable or missing on Python 3.13. The check that decides whether a name still resolves to our own function must keep working on 3.12 and 3.13 alike.

Right now `resolves_to` fetches the instance dict slot with `_PyObject_GetDictPtr`. If a non-empty dict holds `name`, it answers false. Otherwise it compares `_PyType_Lookup` on the instance's type against `own`. Both are private calls. On 3.13, instance dicts can be managed or inline, so a raw dict pointer is the wrong model. I'll route both lookups through the shared `pysem/compat.h` helpers, the same way the other call sites are moving. `instance_dict` hands back a new reference, which I steal. Null from it means an error, not "no dict", so I throw `nb::python_error`. It probably creates the dict on demand, so an empty dict takes the size check and falls through.

For the class lookup I use the general `type_lookup`, not `own_type_lookup`. `self` may be a subclass instance, and its MRO has to be honoured. A test should cover an instance-dict override, a subclass override, and the untouched case, on both versions.